Progressive mesh generation slows down on large meshes: it makes every collapse in strict cost order from one global heap over the whole mesh, so it jumps around memory once the working arrays outgrow the caches. Large scans should simplify faster with almost the same quality. Tests and benchmarks also need a way to pick the collapse order, including the strict order, so the two can be compared.

Today the generator keeps one four-way indexed heap over all points and always takes the cheapest collapse. Points are already numbered along a space-filling curve, so consecutive numbers are neighbours. I can split them into regions of 2^shift points, give each region its own heap, and work in rounds. Each round raises a cost bound to a quantile of the costs left and, region by region, makes every collapse up to it, so one region's faces, points and quadrics stay in cache. Between rounds, once fewer than half the faces are left, I move what is alive to dense arrays. A collapse does the same thing either way; only the order changes. Shift 31 with share 1 must reproduce the strict order exactly.

The header exposes the order as a struct, a function giving the default for a vertex count, and an entry point that takes an order. The default probably stays strict below 65536 vertices. Tests should run the generate cases with tiny regions and compaction at every halving, check that the face targets and error bounds still hold, and reject a region shift of 0 or 32.